The settings reply's memory figure comes from a process-wide, read-once global. That makes the session limit and the settings page hard to control per test or per machine. The memory reading should come from the machine the caller already holds, so tests and callers see consistent figures. The SettingsReply test should follow the same source.

Today capacity::MemoryTotal is a free function. It caches ReadMemory().Total in a static on first use, and in test mode it honours TRELVIK_TEST_MEM_GB. The ReadMemory hook is a global std::function that tests swap out. SessionLimit, benchMemory, Current and Pressure all reach that global rather than the Machine object that TrySlot already receives. The memory reading therefore ignores whatever machine a caller or test supplies. I am moving the memory facts onto Machine and threading the machine through SessionLimit, benchMemory, Current and Pressure. I prefer this to keeping the global hook plus the machine, because two sources of memory truth would drift.

settingsReply in the other file now prints settings.Lines(l.Machine.MemoryTotal()). This test must build its expected page from the same l_.Machine.MemoryTotal(); otherwise expected and actual could use different figures. The test should keep pinning that the three header lines come first, the page sits right after them, and the four trailing lines follow. Other callers of the removed free functions still need a look.